The dataset-fitting program refines end-member properties from the experimental brackets, but it stops there. It does not report how well the refined data reproduce each experiment, and it does not write the results anywhere usable. For each bracket we want the equilibrium T at its P and the P at its T, with their uncertainties. We want a readable report that pairs brackets the way the experimenters did (T at one P, P at one T, ln K at one P and T), plus the refined dataset, a new end-member file and LaTeX tables of the results.

Right now the shared header holds a Bracket with P, T, xCO2, compositions, activities, the enthalpy sum y with its 2σ, a side, and the samep/samet flags that pair brackets for the statistics. Experiment carries dh, low/high, weights, a category, a reversed flag and its least-squares row with rowsd. The only declared steps are the least-squares ones: assemblelsq, qr, choleski and xpphasecalc. Nothing declared goes from the refined numbers back to the experiments, and nothing writes output.

The per-bracket report needs quantities the structs cannot hold. Each bracket needs its calculated T at its P and P at its T, with sdt and sdp. I default these to 273.15 K and 0 kbar, so an assemblage that cannot be solved is still printed visibly rather than left as garbage. The solver will report 150 K and 0.005 kbar when Newton does not converge. Those values are deliberately different from the unsolved defaults, so a reader can tell the two failures apart.

The trickiest part is identity. The existing reversed flag means "the last statistics found the sides the wrong way round." Reversing an experiment can reorder its brackets, so I give each bracket an id for its place in the file and a sense for the file's original code 1. On Experiment I add orientation, meaning the sides now run the other way from the file's codes, and I keep reversed distinct from it. One flag is about the most recent statistics pass and the other is about the current state. Merging them would lose information whenever a later pass flips things back.

The report's pairings, tpair, ppair and kpair, are kept separate from samep/samet. The statistics pairing is used for weights, whereas the report pairs as the experimenter would. That includes ln K at a single P and T, which the statistics never use. I could reuse samep/samet, but then any change to the report would change the fit.

Finding the same run across two experiments needs samebracket(e, b, e2). It matches by id and returns 0 when there is none, since experiments can share file runs. The thermodynamics routines I declare are setupxpsystem, xpcalca, xpcalct and xpcalcp. xpcalct and xpcalcp return dgdp and dgdt through references so the caller can propagate sdt and sdp. calcass handles kind 2, univariant, and kind 3, divariant. For output I declare writeds, writeemfile and latex, along with propertyfields, landaufields and orderfields, so that the text report and the LaTeX tables share one column layout and only the separator differs. fieldline takes an initializer_list of text/width pairs, and that is why the header needs <initializer_list> and <utility>. Experiment also stores usedh and scale, so the report can show the row's value and where its uncertainty came from, and sddh for dh's uncertainty from the refined data.

The implementations still have to be written in the source files. The main driver presumably also has to call them after the fit, and that needs checking. Tests should pin down several things. Ids must survive reversal unchanged. samebracket must return 0 for unmatched runs. An unsolvable assemblage must keep 273.15 K and 0 kbar, and a non-converging Newton solve must give 150 K and 0.005 kbar. Report pairs must stay independent of the statistics pairs. Negative widths in fieldline must left-align.